Today the imaging readers for JPEG, TIFF and WebP are bound to libjpeg, libtiff and libwebp when the program is linked. The program cannot run at all on a machine that lacks one of these libraries, even when it never opens that format. The readers should instead find their library by name when the program runs. When a library is missing or incomplete, only that reader should stop working. It should refuse its files as a variant not decoded here, give a reason that says the library is unavailable, and ask for no memory for pixels.

Each reader calls its library's functions directly. The JPEG reader calls jpeg_std_error from installErrors, and jpeg_create_decompress, jpeg_mem_src, jpeg_read_header and the rest from decodeJpeg. The WebP reader calls WebPInitDecoderConfig, WebPGetFeatures, WebPDecode and WebPFreeDecBuffer. The TIFF reader calls libtiff the same way. Because of these direct calls, all three libraries must be present for the program to start. I plan to give each reader a table of function pointers kept with a handle to its library. The names are libjpeg.so.62, libtiff.so.6 and libwebp.so.7. Each decode body becomes a decodeWith that takes the table, and decodeJpeg and its siblings stay as thin wrappers.

Some entry points in the headers are macros or inline functions, so I cannot take their addresses. jpeg_create_decompress is a macro over jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. WebPInitDecoderConfig and WebPGetFeatures are inlines over their Internal forms with WEBP_DECODER_ABI_VERSION. I resolve those underlying symbols and pass the version arguments myself. Loading is all or nothing. A missing library, a missing symbol, or a libwebp older than 1.0 (checked through WebPGetDecoderVersion) gives no table, and the reader returns VELMORA_IMAGING_UNSUPPORTED with a reason containing "unavailable". It must say so before it calls the allocator. The cleanup helpers, such as the WebP OutputFree guard, now need the table too so they release through the loaded library. I don't want a global dlopen-once singleton hard-wired to one name, because then the absent-library path can't be tested.

So there needs to be a test seam. I'd add velmora_imaging_test_decode_memory_on, which decodes through a library named by the caller. The test can then point a reader at a name that does not exist, such as libvelmora-absent.so.0, without touching the system. How the normal path caches the loaded tables still needs a look. The TIFF reader needs the same treatment for its longer list of functions, including the open-options and strile calls.

For each format the test should decode a small sample through its real library name and get OK and a nonzero width. It builds a smooth JPEG, an RGB TIFF and a lossless WebP from libwebp's encoder. Through the absent name it should expect UNSUPPORTED and a picture that was never allocated, so width stays 0. It should also expect velmora_imaging_last_reason to be non-null and to mention "unavailable".